Every message, question and input box in the game opens over one fixed parent window, the one set when the game starts up. A box asked for by another window, such as the about box, therefore opens over the wrong window. When the box closes, the focus does not go back to the window that asked for it. If the main window has already closed, or the window under the box is unloaded while the box is open, the box can end up with no owner or a stale one, and the focus goes nowhere useful.

Each box should belong to the window that asked for it. It should be modal over that window, go away if that window is unloaded, and hand the focus back to that window when it closes. If that window is gone, the focus should go to the main window, and failing that to any open game window.

Right now QtDialogs keeps a plain QWidget pointer, m_parent, which the constructor or setParent fills in. message, question and input each build a box on the stack with that pointer as parent and call exec. Nothing in this says which window actually asked. Nothing checks that the parent still exists or is visible. Nothing puts the focus back afterwards. If the main window closes while other game windows stay open, m_parent dangles. If the parent is deleted while exec runs, the stack-allocated box is destroyed as a child of that parent and then destroyed a second time when the function unwinds.

I want the main window held as a QPointer<QWidget>, set through setMainWindow, so it reads as null once it is gone. The interface gets a messageFrom(owner, …) for windows like the about box. Its default falls back to message, so test doubles keep working without change. Question and input still have no owner parameter. They belong to the main window unless it is gone.

Choosing the owner needs a rule. ownerFor tries, in order, the asking widget, the main window and QApplication::activeWindow. It takes the first one that is an open, visible top-level of type Window, Dialog or Tool. If none qualifies, it scans topLevelWidgets for any such window. Menus, tooltips and popups should never become a box's owner, and a hidden window on its way out should not either. That is why the test is by window type and visibility, and not just "non-null". The result is null only when no game window is open at all, and then the box opens unowned, which is acceptable.

The boxes themselves have to move to the heap and be watched through QPointer. As children of the owner, they are deleted along with it if the owner is unloaded during exec. exec then returns Rejected, and my QPointer goes null, so the later delete of box.data() is harmless. In input, I read textValue only if the box was accepted and still exists. I keep setTextFormat(Qt::PlainText), the default Yes and escape No on question, and the empty starting text on input, just as today.

After exec, giveFocusBack takes a QPointer to the owner captured before the box opened. It activates the owner if that is still open, else the main window, else any open window. It calls raise and activateWindow only when that target is not already the active window, to avoid needless flicker. The header now needs QPointer and QWidget in full, not a forward declaration. The callers that used the constructor argument or setParent need a look, to move them to setMainWindow, and the about box should call messageFrom with itself as owner.

A test should open a main window and a separate Tool window, then call messageFrom with the Tool window as owner. From a zero-delay timer it checks that the active modal widget's parent is that owner, then deletes the owner. Afterwards the owner pointer must be null, the call must have returned without a crash, and the main window must become active. That pins down ownership, the box dying with its owner, and the focus fallback in one scenario.